Editor tooling needs exact source spans for tokens, and today tokens only carry line and column. Code inside "${...}" is lexed separately, so its positions don't match the file. Every token, including interpolated code, should report its byte offset and spelling length in the file.

Today a Token holds only line and column, and a StringPart holds just the isCode flag and the text. Interpolated code is lexed on its own, so nothing ties its tokens back to where they sit in the file. For highlighting, go-to-definition and similar features, tooling wants byte offsets and lengths, not only line and column. So I am giving Token an offset and a length. I am also giving StringPart a line, column and offset for its code's first byte, so that the lexer, now seeded with a starting position, can place nested tokens correctly. Recomputing offsets later from line and column would need the text's line starts and would mishandle the byte-order mark.

There are edge cases. An end-of-line token's length covers its line feed. End of input has length zero at the end of the text. A leading byte-order mark shifts the base offset by three bytes. The lexer, its callers and tokenizeCode all need updating. Tests should pin down offset and length for ordinary tokens, for newlines, for end of input, for code inside "${...}", and for input that starts with a byte-order mark.